On Windows, the operator tool cannot reach the transfer service when it runs as a Windows service rather than as a console program. The service's named objects and published state are then elsewhere, so `brakmorctl status` reports "not running" or "published no state yet" with no hint of the cause, and stop and wait-start miss the service. An operator needs to name the Windows service (by `--service-name NAME`) and have status, stop and wait-start act on that service's objects and state. When status cannot find the service, it should say where to look.

Today Verb_Status queries the start and stop events by the fixed names SVC_START_EVENT_NAME and SVC_STOP_EVENT_NAME. It prints "not running" or "running (it has published no state yet)" with nothing further. The event lines are labelled by pasting ":" onto those macros as string literals. A Windows service gets its own object names and its own namespace directory per service name, so these fixed names look in the wrong place. The Windows side of the tool now resolves every object name through Svc_Name, once main has called Svc_UseServiceNames, so status must ask for Svc_Name(SVC_START_EVENT_NAME) and Svc_Name(SVC_STOP_EVENT_NAME) as well. Otherwise it reports a different service's events than stop and wait-start use.

The labels stay the generic event names, padded to 18 columns. Building them with std::string keeps them working if the macros stop being literals, which is probably where svc_names.h is heading. The messages matter as much as the lookup. When nothing runs and no service name was given, on Windows I suggest "--service-name NAME", since the likely cause is that the service is a Windows service. The running-without-state case is normal for a second or two after start. Past that, the service publishes into another namespace, so I print the namespace dir being read and point at BRAKMOR_NAMESPACE_DIR, adding the --service-name hint on Windows only when no name is set. On POSIX, main rejects --service-name with CTL_USAGE, so the hint must never appear there.

Tests should pin down three things. Status with a service name reads the named events. The --service-name hints appear only when Svc_ServiceName() is empty, and only on Windows. The exit codes still follow cannotTell, running and not running.